Starting a decode through the library's exports changes the calling process's malloc settings. That heap placement is tuned for the desktop program, which decodes large captures on a thread of its own, and it should not be imposed on other clients. The library should decode while leaving its client's heap exactly as it was. The desktop program should keep its placement.

The heap placement in placeHeapForDecoding is process-wide. Wherever it runs today, probably on the decode path the library shares with the desktop program, it retunes malloc for every program that loads the library. I am not adding a switch for the library to consult. Instead I make the placement the desktop program's own choice. Its globals file, the one that defines TkvGlobs _G, calls placeHeapForDecoding through a namespace-scope initializer, so it runs while the globals are built and before any thread starts. That file needs kvrowpool.h for the declaration. I still need to confirm that no call to placeHeapForDecoding is left on the library's decode path, and that the library does not build that globals file.

The test starts a decode through startDecode, then mallocs a 64 MiB block. It checks that mallinfo2().hblks rises by exactly one, meaning the block got a mapping of its own. A block that size is probably well above glibc's default mmap threshold, so it lands in its own mapping only if nobody changed the settings. The test needs malloc.h and cstdlib. Under ASan or TSan the sanitizer supplies its own malloc and mallinfo2 tells us nothing, so the test is skipped there.